The INI settings file does its atomic whole-file replacement with a private Qt-based routine that lives inside its own class. Other settings storage needs the same write-then-commit behaviour. I want that behaviour to be one shared piece of settings code, so every writer replaces files the same way. Behaviour on disk must stay the same.

Today TIniFile::Replace builds a QSaveFile from the stored path, decoding it with QFile::decodeName. If the write comes up short, it cancels the write, and otherwise it returns the result of commit(). Update calls it after applying the edit to a freshly read document. Only on success does Update refresh cache and cacheStamp. This logic is general, but it is tied to TIniFile as a const member. Because of that, the IniFile source also has to pull in the QFile and QSaveFile headers just for this one job.

I'm moving it into a free function, ReplaceFileContents(path, bytes), declared in a new settings/FileReplacement header, and dropping the member along with the Qt includes here. I'm not copying the routine into each writer, because I want a single place that defines what atomic replacement means. The function has to keep the same contract: it returns false on an open failure or a short write, and it leaves the target untouched in both cases. I also need to remove Replace from the TIniFile header. A test should pin down three things: the contents are replaced in full, a failed replacement leaves the old file intact, and Update keeps its cache untouched when the replacement fails.